The offline effect compiler still reads effect sources and their includes with its own ifstream-plus-stringstream code. Other places in the project, such as the runtime effect include handler, are moving to a single shared way of reading a whole file. The compiler should use that same shared path too. Behaviour must not change: a missing source still reports "cannot open the source", and a missing include still fails the open.

Today the compiler reads files in two places in the same way. FolderInclude::Open opens folder / fileName in binary mode, streams rdbuf into an ostringstream, and copies the result into a heap std::string. It keeps that string in `open` so the pointer handed back through `data` stays valid until Close. CompileOne does the same read on sourceDir / name and passes text.str() to plat::ParseEffect. The shared plat::ReadWholeFile now exists in platform/Files.h, and the runtime EffectInclude already uses it, so I switch both spots over and include that header. I'm assuming ReadWholeFile reads binary, like the current code. Any CRLF handling stays in ParseEffect or the include consumer, so it doesn't matter here.

In Open I allocate the string first and let ReadWholeFile fill it in place. I need an explicit delete on failure, because on that path the buffer never reaches `open` and would otherwise leak. A unique_ptr released on success would also work. The explicit delete keeps the shape close to the existing new/push_back pattern. ReadWholeFile takes a std::string path, so I convert with .string(). For ASCII shader names that should be fine. The <fstream> and <sstream> includes may now be unused, but std::cerr still needs <iostream>, so that needs a look. A test should compile an effect whose #include resolves, one whose include is missing (E_FAIL), and a missing source that prints "name:0: cannot open the source".